The comment on the atlas size result says the chosen size is the smallest halving of 2048 × 2048 that holds the boxes. The sizing probably stops at the first halving that fails instead. The comment should state the real rule so readers and tests rely on it.

The comment on RAtlasSize says the size is the smallest of 2048 × 2048 and its alternate halvings, height first, that the boxes fit in, with 2 pixels between boxes and rows, and that 1 × 1 holds no box at all. As I read the sizing code, it halves in turn and keeps the last size that fit, stopping at the first size that fails. Because the row layout is greedy and depends on width, fit is probably not strictly monotonic across halvings, so "smallest that fits" and "stop at the first failure" can give different answers. I'm keeping the behaviour and fixing the description rather than searching every halving, since callers and the packing may rely on it.

The new wording says halving continues only while the boxes still fit, stops at the first failure even if a later size would fit again, also stops at 1 × 1, and falls back to 2048 × 2048 when nothing fits. The 2-pixel gap rule stays. A test should cover one halving step, the 1 × 1 floor, the 2048 × 2048 fallback and, if I can build boxes for it, a case where a later halving fits after an earlier one fails.